Double-clicking a captured page only hands it to the desktop's image viewer, and the small live preview is too small to check focus. Users want to open pages in the program itself, with zoom and stepping to the next page, and to see the live picture large, up to 100 %. F11 or a double click on the preview should open that large live picture.

In the constructor the window sets up its keys, then creates `autoCapture` and `bookCapture`, and then wires book mode to `watchTurnedPages`. Today the page list's double click calls `openPage`, which opens the file in the desktop's viewer. There is nothing that shows the live frame larger than `label_V`. I am adding a page viewer and a live view, built together in a new `setUpViewers()`. The list's `activated` signal will now open the page viewer at the activated row, and the desktop viewer stays available from the page menu. The live view needs the frames that `ShowRGB` already draws, so it gets `liveView->showFrame` there. This file only needs to include `liveview.h` and call `setUpViewers()` right after the capture helpers are built.

Order matters here. `ShowRGB` dereferences `liveView`, so the viewers have to exist before any frame can arrive. Putting the call in the constructor does that, although I still need to check when the camera starts delivering frames. `setUpViewers` also appends its action to `menuCapture` and relies on the list model. The tests should check several things. A double click opens the page viewer on row 0 at the image's size, fitted to the window. Key 1 sets 100 %, the wheel zooms in, and PageDown moves to row 1 and fits it again. For the live view, a double click on the preview or `actionLiveView` shows it at the frame's size, and Escape hides it.